Drawing a large oval or square is far slower than it should be. Every short run of stars or blanks and every line end goes to the C library as a separate call, so a big figure costs millions of calls. Redirected output is also buffered however the library decides, and a failed first write can go unreported at exit. Separately, an answer with more digits than a 64-bit number can hold is not reliably treated as out of range. The figures must stay byte-for-byte the same, only faster. Such overlong answers must count as invalid.

Today `paint` sends everything straight to stdout. `write_units` calls `fwrite` once for each piece of a run, capped by the unit buffer. For an oval, each row makes five such calls through `paint_ring_row` and then a `putchar('\n')`. A square makes one run per row plus the newline. With up to 2^31 rows and columns, that is a huge number of small library calls. Each one copies into stdio's own buffer, which flushes at whatever size it picked. The answer comes in through `scan_input("%lld", ...)`. That handles anything that fits a long long, but a string of digits longer than that leaves the result up to the conversion. It may not come back as the -1 the rest of the program treats as invalid.

My plan is for the painter to own its output storage: a 1 MiB `block` filled by `append_units` with `memcpy` and handed to `fwrite` only when full or when the figure is done. A write that large skips the library's buffer on any library I care about, so the per-call overhead falls to roughly one call per megabyte. `append_units` must flush before a unit no longer fits. It then copies only as many whole units as both the unit run and the free space allow, so a coloured cell is never split across two writes. The line end becomes a one-byte `unit_run`, so rows go through the same path instead of `putchar`.

The square gets its own path, because every row is identical. `paint_square` fills the block once with as many whole rows as fit and then writes that block again and again until all rows are out. This is much cheaper than copying 2^31 rows. When one row is bigger than the block, `per_block` is 0. I fall back to building every row with `append_units`, which flushes as it goes, and the final `write_block` in `paint` sends the rest. `row_bytes` has to be computed in unsigned long long, since the largest row overflows a 32-bit size_t. The last repeated write sends only the rows still left, and `used` is reset so the closing `write_block` writes nothing twice. The non-figure case, which prints only newlines, goes through the block too and is flushed before returning.

For input, I switch `read_answer` to the shared `scan_integer` over a `standard_input`. It reads a number of any length and reports whether one was found. An overlong value then lands outside [lowest, highest] and becomes -1, and the comment should say so. The same scanner takes over from `scanf`-style reads in the other programs: the month and year prompt, and the date parser, which gets a `text_input` and checks hyphens with `next_char`.

`main` also calls `choose_output_buffering` before anything is printed. It sets line buffering on a terminal and full 64 KiB buffering elsewhere. Otherwise the library might write the first line before deciding the stream isn't a terminal, and a failure there would leave the exit-time error check nothing to report. Every other program gets the same call.

Tests should compare output byte for byte with the old behaviour for figures that cross each capacity: the 2 KiB blank buffer, the 8 KiB star buffer, and the 1 MiB block. That includes squares where exactly one row, several rows, or less than one row fits in the block, and ovals whose rows straddle a flush. Size 0 and negative sizes still need checking. On input, a test should feed answers with far more digits than a long long holds, with and without a sign, and expect them to be rejected. A write failure on redirected output should still give the error exit status.